When I import a library from the File menu, the only checks are whether the chosen file is our own library and whether it is a library at all. A copy that was cut off partway, or one whose reports are missing or are not plain files, either gets refused with a vague message or goes through without a word. I want an interrupted copy refused and explained. When reports are missing, I want to be told which ones and asked whether to import without them. After such an import, the success message should say what was left out.

Today TmImportClick calls store_.CheckImportSource and switches on the bare TransferStatus. It handles OwnStore and NoStore and lets everything else fall through to the import. The store now offers InspectImportSource, which returns an ImportCheck. That result carries the status plus lists of missing reports, left-out entries and damaged files. It adds two statuses: Unfinished, for a copy cut off midway or one whose files disagree with its record, and Partial, for missing reports or entries that are not plain files. With only the bare status, the window can't tell the user which files are affected, so the menu handler has to move to the richer call.

I keep the check result in a local and switch on check.status. Unfinished gets a warning notice and a return. Partial asks, defaulting to no, whether to import without those files, and returns if the user declines. The message text comes from ImportSourceProblem(check) in library_check_texts.h, the header whose DamageNotice the startup damage notice uses, so the wording is kept there and not duplicated here. ImportFrom then needs to know the user agreed. I pass check.status == TransferStatus::Partial as its second argument rather than re-inspecting inside the worker. That way the store does exactly what the user consented to. The success text gets LeftOutLine(check) appended so the user sees what stayed behind. Presumably that line is empty when nothing was left out, but I should confirm it in the helper.

TmExportClick switches over TransferStatus too, so it needs cases for the two new values. Export never produces them, so they simply break. Listing them keeps the switch exhaustive and the compiler's warning quiet. The command-line tool's ReportTransfer has the same need, and there Partial is gated behind --allow-missing-reports.

Tests should cover three things. An Unfinished source is refused before OfferSaveEdited and before any backup. A Partial source the user declines leaves the library untouched. A Partial source the user accepts imports with the flag set and the left-out files named in the success message. A Done source must behave exactly as before, with no question asked.